Time stamps formatted with a pattern that contains %G (the ISO 8601 week-based year) or %V (the ISO week number) come out wrong or empty when the program is built with Microsoft's C runtime, because its strftime does not know these two specifiers. Users who lay out dates by ISO week need the same correct output on every platform. This includes the days around New Year that belong to the neighbouring year's week. A literal "%%" in a pattern must still print a single percent sign.

Today local_time_text turns the time into a std::tm with calendar and passes the caller's pattern straight to std::strftime with a 64-byte buffer. Microsoft's runtime does not support %G or %V, so those specifiers cannot be trusted there. Rather than branch on the platform, I want to work out the ISO year and week myself from the std::tm and put the numbers into the pattern before strftime sees it. Every platform then takes the same path and gives the same result.

The week comes from the standard formula. tm_yday counts from 0 and (tm_wday + 6) % 7 counts days since Monday, so (tm_yday - days_since_monday + 10) / 7 equals the usual ordinal-based formula. A result below 1 means the date belongs to the last week of the previous year. A result above that year's week count means it is week 1 of the next year. A year has 53 ISO weeks when it starts on a Thursday, or on a Wednesday in a leap year. I check that through the weekday of December 31 of the year and of the year before. When rewriting the pattern I must copy "%%" through unchanged, so that "%%G" or "%%V" stays literal text. A lone '%' at the end is copied as it is. %G is padded to four digits and %V to two. The result is never longer than the original pattern plus two characters per %G, so the existing 64-byte limit behaves much as before.

Tests should cover the turn of the year. 1 January 2021 is a Friday and gives 2020 and week 53. 31 December 2024 is a Tuesday and gives 2025 and week 01. Dates in plain mid-year weeks should be checked too, along with a pattern containing "%%V" that must print "%V".